The widget tests for the touch image view have grown heavy. The zoomed-painting test builds its four-colour picture pixel by pixel and runs through a table of cases with distinct-colour counting. A second, long table test drives every zoom control (Ctrl+wheel, plain wheel, pinch, +, =, keypad +, -, 0, and the 1x and 8x limits) and checks that none steps the camera. The tests should be shorter and plainer, check what matters more directly, and not repeat zoom arithmetic or camera-step checks that tests elsewhere should own.

The zoomed-painting test fills a 400x300 picture with four coloured quadrants by calling setPixel on every pixel. It then walks a table of five cases: the four corners at 2x, plus a 1x case at the centre that expects all four colours. For each case it collects the colours at four near-corner points into a std::set, compares the count with an expected number, and separately checks the centre pixel. That is a lot of machinery for one claim: zooming 2x at a corner shows only that corner's quadrant. The colour count is also an indirect check. It says how many colours appear, not which ones.

I want the test to state that claim directly. I'll paint the quadrants with four QPainter fillRect calls, 200 by 150 each, indexed so that quadrant i matches colours[i]. Then for each of the four corners I'll reset the zoom, zoom 2x there, and expect colours[i] at a near top-left point, a near bottom-right point and the centre. If all three points show the corner's own colour, the painted view holds only that quadrant. That is the claim the old set-size check was reaching for, and the expected colour in each failure message makes it easier to read. I'll drop the 1x whole-picture case. The fitted-painting test just before this one already covers painting the unzoomed picture, so it adds little here.

The larger change is removing EachZoomControlZoomsAndNoneStepsTheCamera. It builds a Window with a camera menu, a fake touch-pad device, and a table of std::function actions. It checks the resulting factor for each control and finally that cameraChosen never fired. Most of what it pins down is zoom arithmetic: the root-2 step, halving on pinch closing, the clamp at 1x and 8x, and 0 resetting. The whole-viewer zoom test says that arithmetic belongs to ZoomState, so those cases probably have a better home in its tests. I still need to check that ZoomState's tests cover the step, the limits and the reset before I lose these cases. The mapping from a key or wheel event to a zoom call is what this test uniquely exercised. I'm choosing to trade that away for a leaner suite, and I accept the loss.

The behaviour I don't want to lose is that a pinch zooms rather than stepping to another camera. I'll move that into the whole-viewer Zoom test, at the end of DragPansAndAnotherCameraShowsTheWholePicture. There I'll send a begin/zoom(1.0)/end native gesture sequence from a touch-pad device at the picture's centre. Then I'll expect a factor of exactly 2.0 and the settings' camera index still at 1. Checking the real camera index through the whole viewer is a stronger statement than a signal spy on the widget alone.

With the table test gone, this file no longer needs cmath, functional or set, so I'll remove those includes and add QPainter. The QNativeGestureEvent, QPointingDevice and QSignalSpy includes stay, because other tests in the file may still use them. I'll confirm that before trusting the build. In the zoom test file I'll add the gesture and pointing-device includes. I'll also fold its drag helper's three hand-written mouse events into one loop that now stamps each event with the advanced clock, so presses stay far apart in time.

The edge cases to keep straight are the corner coordinates and the sample points. Corners at 399 and 299 are the last pixels, and points 5 pixels from each edge stay well inside the visible quadrant at 2x. The centre pixel at 200,150 falls inside the zoomed quadrant at 2x for every corner. The test should pin down exact colours at those three points for all four corners. The whole-viewer test should pin down an exact 2.0 factor and an unchanged camera after the pinch.